Filter elements do not survive a save and reload when their marker or language-encoding name is empty. A text element tied to a language encoding with an empty name is taken to mean "any language", so it quietly matches fields of every encoding. Marker elements, and language elements naming an encoding, can lose their name entry when written. After reload the filter may mean something different from what was saved. Every element should be written and read back with the same meaning, and "any language" should be a deliberate choice, never a side effect of an empty name.

Today `CFilterLangText` has no separate "any language" state. `AnyLang()` just returns `m_langName.empty()`, so an element whose encoding name happens to be empty is treated as matching every encoding. The reader encodes this the same way: the `lngAny` entry produces an element with an empty name, and a `lng` entry with an empty value ends up the same. The writers for `mkr` and `lng` use `WriteString`, not the `WriteStringAlways` already used for `txt` and `dat`. I expect `WriteString` skips empty values, so an empty marker or encoding name would drop out of the saved filter and the element would be misread when loaded.

Hiding the overload in the string is the root cause, so I will give the element an explicit `m_any` flag and pass it through the constructor. Callers then have to state intent. `MakeLangTextElement` passes its `any` argument. The reader's `PendingElement` gains an `any` field that only the `lngAny` branch sets. `Clone()` must copy the flag as well, or a cloned any-language element would turn back into a named one. The constructor clears the name when `any` is true, which keeps `LangName()` empty in that case, as the header comment promises. `Matches`, `DisplayText` and `OnLangEncUpdate` probably depend on `AnyLang()` or the name, so I need to check that each still behaves correctly.

For writing, `mkr` and `lng` switch to `WriteStringAlways`, so the key is emitted even when the name is empty. A test should round-trip four cases: an any-language element, a named language element, a language element with an empty name, and a marker element with an empty name. It should confirm `AnyLang()` and the name are unchanged after each reload and after `Clone()`.